Every way an export table can be damaged has its own flat outcome value today, such as TableCutShort, OrdinalTablePastEnd and ForwarderUnterminated. Each of them needs its own hand-written sentence. Adding a part or a kind of damage means adding values to the cross product and writing near-duplicate messages. Code that reads the tables has to pass pairs of outcome values around just to say which part failed. I want an outcome that records which part was damaged and how, with one rule that builds the message. The existing named outcomes should still be usable as before.

Right now ReadOutcome is a plain enum. Besides Complete, NotModule, NoExportDirectory, FileShrank, FileChanged, RangeExceeded and SinkStopped, it lists pairings of a part with a damage: the directory, the name pointer table, names, the ordinal table, the address table and forwarders, each crossed with two or three of in-no-section, past-end, cut-short or unterminated. OrdinalPastAddressTable is there too. DescribeReport has one case per value. The readers pass two or three outcome values into helpers like LocateExportData and ExportString so those helpers know what to report. The data really has two axes, but it is stored as one list.

I'll split it. An Ending enum holds how the reading stopped, and one member, Damaged, covers every table fault. ExportPart names the part: Directory, NameTable, Name, OrdinalTable, AddressTable, Forwarder. Damage names what went wrong: InNoSection, PastEnd, CutShort, Unterminated, OrdinalTooHigh. ReadOutcome becomes a small struct of the three, with a defaulted operator== and a constexpr Fault(part, damage) factory. One option would be to keep the enum and add helper functions that map values to parts, but then the cross product stays and every new combination still needs a value and a case. Another would be to pass the part and damage separately through ReadReport, but then existing callers that compare against ReadOutcome::TableCutShort would break. So every old name stays as a static inline constexpr member of the struct. Lines like `report.outcome = ReadOutcome::TableCutShort` and equality checks in tests keep compiling. The member definitions have to come after the class is complete, which is why each is declared inside and defined with inline constexpr outside. OrdinalPastAddressTable is filed under Name with Damage::OrdinalTooHigh, since the fault belongs to the name whose ordinal is too high.

FellShort has to test outcome.ending against Complete and NoExportDirectory now, instead of comparing the whole outcome. ReadReport's default member initialiser can just default-construct, which gives Complete with part and damage None. I'm adding cstdint for the uint8_t underlying types, which keep the struct at three bytes.

Elsewhere, the describing code switches on ending and builds fault sentences from a per-part subject plus a per-damage predicate. It has to match the current text exactly. "Export directory is cut short by the end of the file" is the odd one out among the cut-short messages. The table messages say "runs past the end of the file after N names" or "N exports". Name and forwarder messages carry the 1-based index, namesRead + 1. LocateExportData should take an ExportPart and build the fault itself. ExportString can return its text, its readable length and a Damage, and the caller wraps that with Fault(ExportPart::Name, ...) or the Forwarder equivalent. The RvaPlace and cstring uses in the readers probably go away with this, and I still need to check that nothing else uses them.

A few edge cases. Damage::None with a non-Damaged ending has to describe as the ending, not as a fault. Words for ExportPart::None falls back to the directory's wording, so an odd combination still yields a sentence instead of nothing. Comparisons between two faults have to compare all three fields, which the defaulted operator== does.

Tests should pin down that every former message string comes out byte-for-byte the same for each named outcome at a chosen namesRead. That includes the directory's cut-short wording, the indexed name and forwarder subjects, and the "names" versus "exports" units. They should also check that FellShort is false only for Complete and NoExportDirectory, that each named constant equals Fault of its part and damage, and that two different faults compare unequal.